The check command treats every template the same way today. The charset comes from the option or from sniffing the bytes. The page kind comes from the option or from the file name. Every finding is reported at its rule's built-in severity, and any finding at all makes the exit status 1.

Teams need more control than that. A per-project configuration should be able to set the charset, CMS version, page globs, rule on/off/severity and the failure threshold. Templates should be able to suppress findings in comments. Pointing at a site's root should supply its charset and version. Pages with unusual names should get a sensible page kind. Users should also be able to see which page kind each template was checked as, and why.

At present, settingOf builds a TemplateSetting that holds only a charset and a PageKind. The charset is the argument's or the detected one. The page kind is the argument's, or pageKindFromFileName, or other for standard input. checkTemplate takes those two values. place copies rule->severity implicitly through the rule pointer, and runCheck returns kExitFindings whenever summary.findings is non-zero. Because of this, a project cannot quieten a rule, demote one, or let warnings pass in CI. A template named oddly gets checked as "other" even when its tags clearly say it is a list page.

I want TemplateSetting to carry a full check::CheckOptions plus the PageGuess and the config pointer. The re-check in fixOne can then share one filtering path with the first check. I'll write a helper, checked, that runs checkTemplate and then drops two kinds of finding: those whose rule the config sets to off, and those that isSuppressed matches from readSuppressions. Using it in both places matters. Otherwise the "fixed text would give more findings" comparison would count suppressed findings against the fix.

Precedence should be consistent: command-line option first, then the configuration, then the site profile, then detection. For the charset the fallback is detectCharset. For the CMS version it is kAllVersions. The page kind follows the order option, config glob, file name, then inferPageKind on the read template. The exception is a file whose lowercased name starts with "search". The CMS's own search page renders list tags, and inference would wrongly make it a list page, so it stays other with no evidence.

Configs and sites can be shared by many templates, so I'll cache them in a small Settings class keyed by file path and by root. The read error is cached too, so a broken config is reported once per template but read only once. An unreadable config or site counts as unreadable input and skips that template. That keeps the usage exit status, which seems right because the user's setup is broken. The site root comes from the argument or else from config->site.

Severity gets its own field. ReportedFinding gains a severity field, and the text, JSON and SARIF reports must print that field instead of rule->severity. severityOf maps the config's error/warning settings and otherwise returns the rule's own severity. The exit status now depends on a failing flag computed per finding against failOn. failOn takes the argument first, then the config, and defaults to warning, so any finding fails as before. never means nothing fails, and error means only error severity fails. Each template also appends a ReportedPage with a localized reason from describePageGuess. That reason goes to standard error under verbose, and into the JSON "pages" array and SARIF run properties.

Tests should pin down several things. A config that turns a rule off removes its findings from both the report and the exit status. A rule raised to error shows as error in every format. failOn error lets warnings exit 0. An inline suppression hides exactly the finding at its offset. The precedence order holds for the charset and cms values. A file named Search.htm is not inferred as a list page. A malformed config file gives the usage exit. The pages array lists every template checked, in order.